When option.ini cannot be written, for example on a read-only or full home, opening the options dialog pops the toolkit's plain "Unable to write to …" box. Worse, the read of [Options] stops at the first refused write-back. The dialog then comes up with defaults even where the file holds a stored choice such as After_Done=2, and the live preview is never set. The dialog should show no box of its own, since the main window already tells the user once. It should read every key, keep the stored values, use defaults for the rest, set the preview as usual, and leave the file untouched.

Today TForm5 reads [Options] at creation and writes back each key it had to default. On a 0444 file the first write-back throws. The toolkit shows its box, and the rest of the read is abandoned. The current test pins that down: the box caption, BoxesOn equal to DefaultsOn ("the read ended at Thread_Count, before After_Done"), and no preview call to the engine at all. So one refused write costs the user every later choice, and a second error box follows the main window's. The main window's start-up is also moving to a single skinned TskMessageForm that names the file and the cause ("设置文件无法写入：… 原因：没有写入权限").

My plan is to treat a refused write-back as something to record, not a failure of the read. The read goes on key by key, using stored values where they are present and defaults elsewhere. The refusal is kept as a note for the main window to report, instead of being raised or shown here. This probably goes through the settings file layer under app/settings, which is why the test pulls in OptionFile.h. That fits better than catching the exception inside the dialog and carrying on by hand. Every caller that reads options gets the same behaviour, and the wording of the message stays in one place. Showing a box from the dialog too would tell the user the same thing twice.

The test should check four things. First, no box appears during Build<TForm5>, so there is no responder any more. Second, the boxes that are checked come from the stored After_Done=2 with defaults for the other keys. Third, the file still reads "[Options]\nAfter_Done=2\n". Fourth, the engine preview is set exactly once, to false, because the read now reaches that step. The note store should also hold exactly one entry, so a dialog opened against a read-only file leaves a single refusal for the main window rather than one per key.